The blanking tests for the case form still read and write the search-entry flags through the search module's state, and the logged-on flag through the log-on module's state. Search-entry mode and the pending-search flag really belong to the case form, and the log-on flag now lives on the program's session. The production code is being moved to those owners. The tests must follow, so they keep driving the same flags that Reset_Form actually consults, and they stop depending on the old log-on and search state headers.

Today the fixture's fillEverything sets SearchEntryMode to true so that no guard fires while the boxes are filled, then clears it afterwards. It goes through search::state(program()) to do this. The suspect-tab test and the tables-menu test set the same flag that way, and the tables-menu test sets OfficerLoggedOn via logon::state(program()). On the production side, blankTab and applyTablesRule now read state(program).SearchEntryMode, the case form's own state, and program.session.OfficerLoggedOn. If the tests kept writing the old locations, those writes would no longer reach what Reset_Form checks. The cases would then test nothing, or fail, depending on defaults.

I'll point every SearchEntryMode write at caseform::state(program()), since case_form_state.h is already included. OfficerLoggedOn becomes program().session.OfficerLoggedOn. Then I'll drop the logon and search state includes, because nothing in the file uses them anymore. Keeping the old state objects as aliases would be possible, but then there would be two sources of truth. Changing the tests in step with the code is the better choice.

The expectations stay as they are. CmdRecords(8) becomes enabled exactly when search entry is on. MnuTables follows the table of loaded, handler, caption and search cases, and the handler column now goes through the session. The search-in-window test needs the same retargeting. Other users of search::state or logon::state probably need a look too.